Sites already set up on the first schema version have ticket search indexes that do not carry the ticket list's sort keys. New sites get the richer indexes, but existing ones never do, so their ticket list stays slow. Upgrading an old site should leave its ticket indexes identical to a new site's.

Right now SchemaMigrations returns an empty list, so UpgradeSiteSchema has nothing to run on a version 1 site. The index builder now appends the Covering columns of each index but a unique one: as extra key columns on SQLite, and as an INCLUDE list on PostgreSQL. Old databases still hold the earlier definitions under the same index names. A CREATE INDEX on a name that already exists would probably collide, so I add a step to version 2. It looks up PAWN_FRM in TVqSchema::Current(), runs DropIndexStatements, then CreateIndexStatements, for the site's engine, and executes them through ExecNative. This reuses the exact statements a new site gets, so nothing can drift apart. I drop and rebuild every index on the table rather than work out which ones changed. That is simpler, and recreating the unchanged ones costs little.

A test should build a site and rebuild its PAWN_FRM indexes with Covering cleared. It should set the version to 1 and check that the definitions differ from a fresh site's. Then it upgrades and expects exactly one step to run, the version to reach TVqSchema::Version(), and the engine-reported index definitions to match the fresh site's on both SQLite and PostgreSQL.